When a submission is fanned out ("cluster_sims"), the platform answers with one training job per cluster. The records layer has no way to read or write that answer, so callers cannot find out which clusters got a job and which were refused, or why. The client needs to read this response, including the status field, which the platform's contract treats as an enumeration.

The records header already declares plain structs such as SubmittedJob, ProjectSimulators and MlLimits, each with a matching from_json/to_json pair. Nothing there describes a fan-out answer, so the cluster_sims response cannot be turned into a typed value. I'll add a per-job record and a wrapper holding a vector of them, in the same style as the others, so json.get<...>() and Json(record) work without anything new. I'll keep every field a std::string. A missing simulatorId or jobId, or an empty message, becomes an empty string rather than an optional. That matches how the text helper is probably used for the other records, but I should check that it returns empty for a missing member rather than throwing.

The awkward part is status. The contract calls it an enumeration, and it may arrive either as plain text or as an object carrying "value". The reader accepts both and always stores the text. The writer emits plain text only, so a round trip normalises the shape. Tests should cover both status forms, the "startRequested" case with a jobId, a refused job with a message and no jobId, and an empty jobs list.